The CLI has no way to view or set which database a run uses, or the installation code, other than per-run flags, environment variables and the installation settings file. Users want a `kaveltar-cli config` command for these settings. The `info` output should also say which database the session opened.

Right now `InfoCommand` prints the installation code, processing date and year, numbering label, page number and employee count. It says nothing about the database the session is attached to. Startup is about to read a registry store as well: it will choose the database from --db, KAVELTAR_DB or that store, and fall back to the archive folder's SQLite file. With that many sources, a user needs `info` to report which one won. Startup will fill `session.database_label` on both the PostgreSQL path and the SQLite path, so `info` can print a "Database:" line right after "Numbering:". I would rather reuse that label than work out the choice again in the command.

The config commands probably live in a separate unit, with an `AddConfigCommands` registrar. That fits how the exchange and migrate commands are grouped. `MakeCommands` only needs to include its header and call it after `AddMigrateCommands`. Tests should check that `info` reports the label for each database source and that `config` is registered. I still need to check whether any existing `info` output expectations will now break.